The theory dialog only offers a normal approximation of the balance after the chosen number of plays. It says nothing about long droughts, and the study compares the simulated runs against a mean ±1σ curve. The dialog should show exact figures instead: the balance distribution, drought probabilities, and exact quantile lines beside the simulated bands. It should also chart the exact law of the final balance next to the last study's runs, so users can judge luck against the true odds.

Today the dialog header declares only two theory groups, MachineGroup and OutlookGroup, each with its own row vectors. The study side has a single StudyChart. In the fan chart, the theory appears as a mean line and ±1σ dashed lines taken from OutlookForPlays, which is a normal approximation. For a balance that is skewed and heavy-tailed, those lines mislead most in the tails, and the tails are what players care about. An exact balance table is available from stats/ExactBalance, so I want to use it throughout.

In the header I'll add a DroughtGroup with its own droughtRows_, and a DistributionChart placed under StudyChart. I also need to keep the exact table for the inputs last shown. I store it as an optional holding the border, the play count and the BalanceTable. When the inputs are refused or the table would be too large, it stays empty, and the chart then falls back to the range of the runs themselves. TableFor(border, plays) should reuse the cached table when both keys match rather than rebuild it, because the exact computation is probably expensive. It may also fail to allocate, which is likely why the source file brings in <new>. ShowDistribution draws the table next to the study's runs.

The layout grows: more outlook and study rows, and a taller client. Tests should check that the exact quantiles from the table, at 0.001 and 0.999, set the chart range. They should also check that a changed border or play count invalidates the cached table.